On screens shorter or narrower than the designed form, the main window is larger than the available area. Its lower controls, including the apply button, end up off screen or out of reach. The window should keep its designed size where it fits. Where it does not, it should fit the screen's available area, with the form scrollable inside it, and it should never be placed partly off screen.

Today Open() pins content_ to its designed height, which is the apply button's bottom plus 20. The window is then sized to that form. showEvent centres the frame on the primary screen's available geometry with nothing else done to it. On a small screen the frame is taller than that area, so centring pushes its top above the screen and the bottom past it. I'll put the form inside a QScrollArea held in scroll_. A fitToScreen() helper sizes it: the content size, bounded by the available area minus the window frame and the menu bar's height. If one axis overflows, the scroll bar for it takes room on the other axis, so I add PM_ScrollBarExtent before bounding. I then call layout()->activate() so the window's real size is known before it is moved. In showEvent I also clamp the centred frame so its top left never sits above or left of the available area.

fitToScreen runs in Open() and again on first show, because frame margins are probably only reliable once the window is shown. Tests that used centralWidget() as the form's origin must now map against the "content" widget, since the scroll area now sits between the two. A test should check that control positions relative to the form are unchanged and that the named controls can still be found under it.